When an evolved spell flight lands during the path phase of a spell step, a knockback that an earlier phase has already queued for a troop does not reliably survive until effects are applied. Stuns queued earlier are left alone and resolve at their proper time, but queued knock displacements should get the same treatment. Both should be applied together when effects are applied. Otherwise a troop hit by, say, a Snowball landing in that phase loses or mistimes an unrelated knockback it was already owed.

The test EvolvedFlightsLandInThePathPhaseWithTheirWholeStep already pins down the stun half of this. It pre-buffers a 500 ms stun on the second Knight before running the step. It then checks that the Snowball's slow waits in the effect buffers behind that stun, and that after apply_effects the buff is set and stun_ms is 500. For knocks it only asserts that st.effects.knocks is empty after the phase. The Snowball's own push is resolved in place: push_active is true and the Knight still sits at the snowed position. An empty knock buffer therefore passes whether the path phase leaves earlier knocks alone or drains them. The path handling probably clears or flushes the knock buffer as part of landing evolved flights, and that discards whatever an earlier phase queued.

I want the path phase to treat st.effects.knocks the way it treats stuns. It should not touch entries it did not produce, and it should resolve its own push directly as it does today. I would rather not have the phase apply earlier knocks immediately. That would move the troop mid-phase and also break the ordering the comment describes ("left for its own time"). The fix belongs in the spell path phase code, which still needs a look at where it resets or consumes knocks.

For the test, I buffer a KnockDisplacement of {1000, 0} on the second Knight next to the stun. After the step, exactly one knock must remain in the buffer. The position must still equal snowed, which shows the pre-buffered knock was not applied early. After apply_effects, the position must be snowed shifted by 1000 on x. That proves the earlier knock was kept, and that it was applied once at the right time.